The league code in the enterprise model reaches almost everything through one catch-all document service: map lookups, network messages, player prompts, computer-player decisions and orders all go through it. That hides what this code really depends on and makes it hard to test or to stub one concern alone. Small helpers are also copied from file to file, such as saturating an int64 to int and the stadium structure code for a league kind. The wanted outcome is that each call goes through the service that owns that concern, and that every model file shares one definition of these helpers, with no change in game behaviour.

Right now the league functions in this file take Services::Doc() and use the returned IDocService for unrelated jobs. ApplyChampionship uses it to look up the league and, on a network host, to send the area-records and team-holdings company states. ProcessLeagueTeams uses it to get the map document, to ask a human player for a new home field, to have the computer pick one, to report a lost stadium, and to issue the team sale. The file also has its own ClampToInt. IsHomeFieldInOrder asks CLeague for the stadium type code of a league kind. Other model files keep their own copies of the same clamp helpers and hard-coded structure codes (80 and 85 for stadiums, 60 and 61 for offices, and so on). So the cause is plain duplication plus one service interface that does too much.

The other model files are moving to shared clamp helpers (ClampToInt, TruncToInt) and a shared set of structure codes, and from Services::Doc() to narrower accessors such as Companies, Game and NetPlay. I'll do the same here and not keep a thin local wrapper around Doc(). A wrapper would leave the broad dependency in place. Map lookups go to Services::Map(), host checks and state sends go to Services::NetPlay(), the home-field question and lost-stadium report go to Services::PlayerReports(), the computer's choice goes to Services::ComputerPlayer(), and the sale goes to Services::Orders(). The stadium check uses the shared StructureCode::StadiumTypeCode. I drop the local ClampToInt in favour of the shared one, so any remaining callers here must pick up the same int64-to-int saturation from the shared header.

Edge cases. ApplyChampionship used to fetch the service before the IsLeague guard. Now the league lookup happens only after the guard passes, which has the same effect. The null-league check and the team-range check stay as they are. ProcessLeagueTeams still returns 0 when there is no map document. On the human path it returns whatever AskNewHomeField gives; on the computer path, and after a sale, it returns 1. The stadium code has to keep the mapping the rest of the game uses: kind 0 means code 80 and every other kind means 85. I should check that the shared function matches what CLeague::GetStadiumTypeCode returned, probably including kinds other than 0 and 1.

Besides this file, each new service interface must really declare the methods I move onto it: GetLeague and GetMapDoc on the map service, IsNetworkHost and SendCompanyState on net play, and so on. Whatever implements IDocService today has to register behind those accessors. CLeague::GetStadiumTypeCode may then have no callers left, which needs a look. The includes for the shared headers go in here too.

A test should pin down a few things using stub services. A championship on a network host sends exactly the two company states, and a non-host sends none. A human-played company with a free site gets the AskNewHomeField result back, a computer one triggers ChooseHomeField and returns 1, and with no site left the sale is issued, with the loss reported only for humans. IsHomeFieldInOrder accepts a code-80 cell for kind 0 and a code-85 cell for another kind. The shared clamp saturates at both int limits.